The window test bench drives the real main window against a virtual radio reached through a pseudo-terminal. Opening that device can fail, the radio has to be started and stopped around each test, and the run is paced by real serial timings. As a result, window tests are slow and depend on the host. The bench should instead have the radio answer at once inside the test process, with no device and no start or stop, so transfer tests run quickly and reliably.

Today WindowBench loads the radio image, calls radio.open(error), starts the radio if that worked, records the result in opened, and hands radio.devicePath() to Window. The destructor tears the window down and then stops the radio. Every test therefore goes through a real pty and a background radio, and tests have to check opened first. The Window helper now accepts a transport factory and a LinkTimings, so the bench can supply a line that talks to sim::VirtualRadio directly. The factory builds a RadioTransport over `radio` and keeps a raw pointer to it in `wire`, so tests can inspect it. It uses kInstantTimings by default, but a caller can pass other timings when a test wants pacing.

The window still needs a port name, so I'll give it a fixed constant, kDevice. Tests that used to compare against devicePath(), such as the COM-port dialog test, switch to that constant. Since nothing can fail to open any more, opened becomes true from the start, and existing QVERIFY(bench.opened) checks keep passing without edits. The destructor only resets the window, because there is no radio thread left to stop. One edge case: the factory may be called more than once, for example when the COM-port dialog closes and reopens the port, so `wire` must always point at the newest transport. Tests should pin down that a read or write through the window reaches the radio with the expected number of received lines.